When a flush step fails, the outcome holds only a bare errno number. That number is often read from errno well after the failing call, so other calls made in between can change it. A failed rename without replacing reports nothing at all, and callers guess EEXIST. The register-wait log falls back to EIO when it has no cause. What is wanted is that every failure from file, rename and flush operations carries both the system call that failed and its real error number, captured at the moment it fails. Logs and callers can then name the true cause instead of a guess.

In this flush group, FlushFileIfThere returns an int and turns ENOENT into 0, because a file that is gone has nothing left to flush. RenameAll calls RenameWithoutReplacing, which returns a bool, then reads errno itself and substitutes EEXIST when errno is 0. That substitution is the weak point. Inside RenameWithoutReplacing, the trace, the link fallback and RemoveIfNotRegular's lstat and unlink all run before the caller looks at errno. When the loop gives up after its second attempt, errno may describe an earlier call or nothing at all. RunRound keeps per-path results in maps of int and takes the first nonzero one per step.

I am moving to a SystemError value that records the operation name and the number when the failure happens: SystemError::Last("rename") right after the call, and an explicit {"rename", EEXIST} when both attempts find a blocking target. Capturing errno into a local at each call site would fix this file but not the others. RemoveFile, AppendToFile, progress.Start/Begin/Reply and WaitForRoom all have the same problem, and WaitForRoom needs text naming the call. A single type lets Text() replace ErrorText with its EIO fallback.

In this file the maps hold SystemError, the checks become Failed(), and the "first error wins" test becomes outcomes[index].Done(). I assume Done() means no error is recorded yet, which matches how BeginGroup uses it. The ENOENT-to-success mapping must survive, so it compares error.Number(). FlushFile, FlushFolder and CFlushOutcome::m_Error probably have to return or hold SystemError as well, and I still need to check that. GiveReply's EEXIST check moves to Number(). Tests should pin down three things. A rename onto a regular file fails with EEXIST while the target is kept. Appending to a folder fails. The FlushGroup outcome still reports the number per step, and a missing file does not fail the step.